Save As takes the image format only from the file-type filter and ignores the extension the user types. If I type "foo.png" while the BMP filter is selected, I get a file named foo.png that holds BMP data, so the name lies about the content. If the typed name ends in an extension of a format Save As can write (png, bmp, jpg, jpeg, in any letter case), that format should be used whatever the filter. Any other name should get the filter's format with its extension added. Later plain Saves should keep the format that was actually written.

Today OnFileSaveAs sets the format straight from chosen.filterIndex. It adds the filter's extension only when QFileInfo(path).suffix() is empty. A typed "foo.png" with the BMP filter therefore keeps its name and gets BMP content. A name like "card.v2" already has a suffix, so it gets no extension and is written in the filter's format under a name that says nothing useful. The cause is that the filter is the only input that decides the format. The suffix only decides whether an extension is appended, never what is written.

I want the name to decide first. I look up the path's extension with ImageFormatOfPath(ToNativePath(path)) and FindImageFormat. If that gives a format with a nonzero saveFilterIndex, I use that index as the format and leave the name alone. Only when the name gives no writable format do I fall back to chosen.filterIndex, resolve it through ImageFormatOfSaveFilter, and append that format's extension. One alternative is to keep the filter in charge and swap the typed extension for the filter's. I reject it because it silently changes what the user typed. Another is to reject a mismatch with a dialog, which is more friction than the case deserves. Letting an explicit, known extension win matches what the user most plausibly meant.

The edge cases need care. Extension matching has to ignore case, so "FOO.JPG" picks JPEG and keeps its uppercase name. A suffix that is not a writable format, such as "v2" or "tif", counts as no extension: "card.v2" with the PNG filter becomes "card.v2.png", and "foo.tif" with the BMP filter becomes "foo.tif.bmp". Because a known extension now decides by itself, "foo.png" with an unknown filter index should still be written as PNG. A bare "foo" with an unknown filter still writes nothing, through the early return when FindImageFormat finds no format. Both "jpg" and "jpeg" must map to JPEG.

The appending branch now covers names that already have a suffix, so I need to check that the code after it appends to such names. I also need to check that the overwrite prompt and the stored path use the final name and not the typed one. m_nSaveFormat and the document path must be set from the chosen format and the final path, so that the next Save and Save As continue in the format actually written.

In the test, the old saveAsTakesTheFormatFromTheFilter compares against filterIndex and now fails to say what we want. I rename it to say that the name decides, and I add an expected format column separate from filterIndex. The test checks the format read back from the file, the only file present in the directory, the document path, and m_nSaveFormat. The rows cover each filter with a bare name, a mismatched known extension, an uppercase JPG, the jpeg spelling, unrelated suffixes, a known extension with an unknown filter, and the case where nothing is written.